The benchmark's GNU Radio comparison is weaker than it should be. It only tries the first python3 on PATH. When that interpreter is a private one, such as pyenv or a virtualenv, it cannot see the system's GNU Radio, so the table says "not installed" even though GNU Radio is present. The comparison also reports only a wall-clock factor. A multithreaded flowgraph can look faster by wall clock while using much more CPU. I want the system interpreter tried as a fallback, and the GNU Radio line to show both the wall-clock and the CPU-time factors, each with its ratio.

Right now GnuRadioFactor runs "python3 -c 'import gnuradio'" and gives up, returning 0, if that fails. Otherwise it runs scripts/gr_chain.py on the 500 kHz recording and pulls the first "<number> x real time" out of the output with a regex. PrintTable then divides the USB case's wall-clock factor, usb->second.first, by that single number. The bare "python3" is where it goes wrong. On a machine where PATH resolves to pyenv or a venv, the import fails even though GNU Radio is installed for /usr/bin/python3. I'll try "python3" first, then "/usr/bin/python3", and keep whichever one imports gnuradio. That interpreter also has to be the one that runs gr_chain.py, otherwise the check and the run could use different Pythons. I'm not asking users to set an environment variable, because a fixed fallback covers the common case with no setup.

For the second factor, our own table already holds a pair per case, and I'm assuming .second is the CPU-time factor. GNU Radio spreads blocks across threads, so comparing wall clock alone flatters it. The function becomes GnuRadioFactors, returning a pair of wall and CPU factors, and {0, 0} on every failure path. The regex needs to capture both numbers. It expects the wall-clock "x real time" figure first, then "by CPU time <n> x real time" later on the same line, because '.' does not match a newline. That means gr_chain.py has to print both figures in that order. I still need to check its output format and probably change it at the same time. If it doesn't print the CPU figure, the regex fails and the raw output goes to stderr, which is the behaviour I want.

PrintTable treats a zero in either value as "not installed". It prints the wall factor with the CPU factor in parentheses, then both ratios the same way: usb->second.first over grWall and usb->second.second over grCpu. Checking both for zero also guards against dividing by zero. A CPU figure that parses as zero shouldn't happen, but if it did it would show as "not installed". That is slightly misleading, and I accept it.

For tests, I want three cases. A sample gr_chain line with both figures should parse into the right pair. A line with only the wall figure should be rejected. And a run where only /usr/bin/python3 has gnuradio should still produce the ratio line. The last one is probably easiest to check by hand on a pyenv setup.